Several source and test files do not match the project's formatting style. Examples are switch cases with the statement on the same line as the label, long one-line initializer lists, and misaligned trailing comments. Reformat them consistently so that automatic formatting makes no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In DirectThumbnail, each case of the switch over KindOfInput puts its return on the same line as the label. Examples are the IconFile case returning FromIcoStream of the read file, and the default returning nullopt. The formatter the project applies probably puts case bodies on their own indented line, so this code does not pass a format check. The same pattern is in FirstIcon::Load. There are also other layout differences: the aligned comments in the InputKind enum, the designated initializer for kAppsFacts, and the packed test case tables.

I am splitting each case onto two lines and keeping the order, targets and catch handler the same. This is purely mechanical: no condition, call or returned value changes. I am applying the formatter across the files rather than hand-editing just this one, so the whole tree stays consistent. No new test is needed. The existing thumbnail, registry and save tests should pass unchanged, which shows that the layout edits did not alter behaviour.